Clicking the month calendar must run the month routine exactly once per user action. Today a page arrow or a day click can raise several calendar signals, so an unreadable reminder date can pop its error box more than once for one click. Each click, arrow or key press, and each program selection of another date, should count as one action. Clicking an already selected day must still count.

Today the adapter connects only currentPageChanged, and that calls followShownMonth. Whatever reacts to the user therefore has to listen to QCalendarWidget directly. One user action can fire up to three signals. A page arrow changes the page, and followShownMonth then moves the selection. A day click emits selectionChanged and clicked. Listening to just one signal misses cases: selectionChanged does not fire when the user re-clicks the selected day, and clicked does not fire for the arrows.

So I will have the adapter listen to all three signals and emit a single activated signal. Duplicates are dropped by comparing the state: the selected date plus yearShown and monthShown. A signal that finds the state already reported in this pass of the event loop is the same action, and it is skipped. A zero-delay QTimer clears the remembered state, so a later re-click of the same day still emits. The new signal has to go in the header, along with an optional state holder and the <optional> include.

The test should cover three things: the next-month arrow shows one box, clicking day 20 adds one, and clicking it again adds one more.